The map and the set each carry their own copy of the root-leaf logic: block sizing, containment, ordered neighbours, iteration. The map even has a private size helper. The two copies can drift apart. The wanted outcome is one shared definition that both use, including the validator that checks a map's word list.

Today the map validator's check_words accepts a root-leaf list of 1 to ROOT_LEAF_MAX words in strictly ascending order. It adds map_root_leaf_bytes(n) to the byte total. That helper lives beside MapCore and computes capacity_class(n) * 16, meaning a block that holds keys and then values. The set probably sizes its block some other way. Meanwhile the map and set query code is being folded into templates keyed on whether values are present, and map_root_leaf_bytes goes away with that. So the validator has to take its size from the same root-leaf block definition. It should ask for the two-word-per-entry form, block_bytes<2>(n), instead of keeping its own formula.

The release path and the MapCore tests switch to the same call. Keeping a local wrapper in the validator would just bring the duplication back. The result has to stay exactly capacity_class(n) * 16 for maps. The test that checks live_bytes after shrinking to 30 entries, and the model check after each step, should pin that down. Both now compare against the shared size.